When the program cannot download its database because no download server is configured, the error message it puts in the status strip at the foot of the window is long. It also names the environment variable the user has to set. Today that message runs off the right edge of the window, so the user cannot read the part that tells them what to do. Long status and error texts should wrap onto several lines and stay fully visible inside the window. Short texts should look exactly as they do now.

Today lf_paintStatusStrip fills the strip from kStatusStripTop (448) to kStatusStripBottom (476), red for an error and green for a status. It then draws the whole text as one line at kStatusTextX, kStatusTextY (3, 455) in yellow. Nothing measures the text. The no-download-server message, which names CALVORINTH_SERVER_URL and what to set it to, is far wider than the 870-odd pixels of the window. Its tail, which is the actionable part, gets clipped. The cause is simply that the strip has no notion of line length.

There is no text measurement in the draw list. Rather than add font metrics, I'll bound lines by character count. The strip width divided by the widest average glyph width of the 12-pixel font, about 7 pixels in capital-heavy text, gives roughly 125 characters per line, kStatusLineChars. A conservative count is good enough here, and it keeps wrapping testable without a renderer. The splitter, gf_statusStripLines, lives in the panels code and is public so I can test it directly. It breaks at the last blank that fits and drops that blank. If the character right after a full line is itself a blank, that is a valid break point. A word longer than a line, such as a path with no blanks, gets cut inside the word. The count has to be in characters, not bytes, and a cut must never land in the middle of a UTF-8 sequence. So I step over continuation bytes (top bits 10) as part of the current character. A maxChars of 0 is clamped to 1 so the loop always advances. An empty text yields no lines.

For the layout, two lines fit in the strip: the last line sits at kStatusLastLineY = 462 and the one before it one kStatusLineStep of 13 higher, at 449. With 12-pixel text, 462 plus 14 still ends at 476. If there are three or more lines, I won't shrink the text or truncate it. I'll let the fill grow upward into the parking panel, one step per line, starting one pixel above the first line. The parking panel is partly covered only while such a long text is up, and the whole message stays readable. If there is a single line or nothing, I keep the old path exactly: same fill and text at 455. That way ordinary messages, and existing tests like the one expecting "1001: RT error" at (3, 455), stay unchanged.

I had to decide where the constants go. They belong next to kStatusStripTop in the header that already holds the strip geometry, and that header now needs cstddef for size_t. The panels header needs vector for the new declaration, and panels.cpp needs algorithm for std::min and std::max.

The tests should check the splitter on its own: empty text, text that fits exactly, a break at a blank, a line ending right before a blank, a hard break of a long word, a long path with no blanks, and multibyte "Zürich" and "€" to prove counting is per character. At the panel level, I'll use the real no-server message. It should produce two lines at 449 and 462, and rejoining them with a blank should give back the original text. Every line should be at most kStatusLineChars. The strip should be red at 450 and 475 while the parking panel stays black at 440. A longer message should give three lines, the first at 436, with red at 436 and black at 430. Finally, a status of exactly kStatusLineChars characters should still be one line at 455 on green.

The blank-joining check relies on the message having single blanks, which is true for these texts.